The analytics events sent around the speech services have no tests that pin down what they actually report. Two gaps matter. The generic event sender should send nothing when given no properties, and otherwise exactly one event with its properties in the order given. The text-to-speech parameter event should turn a request's voice, intonation and speed into the words reporting expects. A voice it does not know should pass through unchanged. These payloads feed reporting dashboards, so a silent change in naming or ordering would go unnoticed. I want tests that lock this behaviour down.

The test class already uses an NxEventRecorder to check which events fire. For example, the partly-failed subtitle test looks for "audio_title_func_failed" among the recorded names. What it never checks is the body of an event. I want tests that compare full summaries, meaning the event name plus its key=value pairs in order, so that a reordered or renamed property breaks a test. To reach the two event types I need their headers, NxTextToSpeechParamEvent.h and VarneloSpeechServiceEvent.h, included next to the existing helper and model headers.

The first new test covers the generic event directly. An event built with the name "nothing" and given an empty property map should leave the recorder empty. That matters because an empty send would still count as an event in reporting. Then I send "two" with z=1 and a=true in that order, and "one" through the single-property call with window_name=STT_List_view. The expected summaries are "two{z=1,a=true}" and then "one{window_name=STT_List_view}". Putting z before a shows that insertion order is kept, not sorted. Comparing the whole list shows each event goes out exactly once and in call order. It also checks that the single-property call reports the same way as the map form.

The second test is data-driven and builds NxTextToSpeechParamEvent by hand through setParams and sendEvent. I do this rather than going only through adding tasks. The adding test (ttsAddingSendsTheParameterEventAndSkipsRefusedClips) shows the event fires, but it cannot cheaply cover every translation case. I leave a comment pointing to it so readers see how the two connect. The rows pin down three behaviours. Known voices map to reporting words: Aida becomes standard_male_voice and Lydia becomes billingual_female_voice, spelled exactly as reporting expects. Intonation -1 is lowering, 0 is normal and 1 is resounding. Speed 2 is fast and 0 is normal. An unknown voice such as Nova is sent as it is. A speed step with no word, here -1, goes out as its decimal value instead of being dropped or clamped. The event name checked is title_audio_params_setting, and the keys come in the order tone_color, tone, speed.

Alongside this I am trimming the suite. The tooltip test loses its DisplayRole assertion and becomes ttsModelShowsTooltips. Its tooltip checks stay the same: the "U - x" name tooltip, no subtitle tooltip for a title, "Unknow error42" for the failed row, and none for the healthy row. I am also dropping the "timeline not attached" announcement row, plus the partly-failed, delete-confirmation and retry-by-failure-reason tests. Before I remove them I need to check whether that behaviour is tested elsewhere, and whether the model still returns no display text. I don't want coverage of the delete prompt or retry rules to vanish without a replacement.

On edge cases, the empty-properties case is the one most likely to regress quietly, so it comes first in the generic test. For the parameter event, the boundary is between steps that have a word and steps that don't. One row mixes a known intonation with an unmapped speed, so a mapping that only handles one field correctly is caught.

What the tests should fix in place is the exact wire text. That covers the event names, the key names and spellings, property order, and fall-through for unknown voices and unmapped numeric steps. They don't depend on the helper or model state, so they should stay stable however task handling changes.